The static functions of the `Binding` class are written in PascalCase (`Bind`, `Load`, `Unpickle`, `Made`, `MakeItem`, `RunBindJob`, `ReleaseProgress`). Its other member functions, such as `pickleState`, `checkLoaded` and `input`, are camelCase. A reader cannot tell from a call site whether a name is a class member or a free helper. The wanted outcome is one style across the class: every member, static or not, named the same way. Nothing visible from Python should change. `bind`, `load` and pickling must behave exactly as they do today.

Today `Binding` mixes two naming styles. The instance members `pickleState`, `checkLoaded` and `input` are camelCase. The static factories and helpers are PascalCase: `Bind` and `Load` are public, `Unpickle` backs pickling, and `Made`, `MakeItem`, `RunBindJob` and `ReleaseProgress` are internal. The free helpers around them, such as `AcquireSession`, `CheckReadable`, `RaiseInterrupted`, `python::MakeCheckOptions` and `python::Repr`, are PascalCase too. So the rule the code seems to follow is camelCase for members and PascalCase for free functions, and the statics break it. Inside `Bind`, for example, `ReleaseProgress(*job)` reads like a free helper sitting next to `RaiseInterrupted()`, even though it is a private static of the class.

I could instead rename the instance members to PascalCase. That would touch more names, and it would go against the free/member split that the rest of the code follows. Lowering the statics is the smaller and more consistent move. I keep each name as it is apart from the first letter: `Made` becomes `made`, even though the name is a little unclear. Choosing better names is a separate question, and mixing it in would make this pure rename harder to review.

The renames go in the class declaration, in the file that defines bind and load, in the file holding `pickleState` and `unpickle` (where `unpickle` calls `load`), and in the module definition. There, the `bind` and `load` lambdas call `Binding::bind` and `Binding::load`, and the pickle pair calls `Binding::unpickle`. The Python names come from the strings passed to `m.def` and from `py::pickle`, not from the C++ identifiers, so the Python API stays the same. There may be other callers I have not checked, such as tests or tools written in C++. A project-wide search for the old spellings should find them, and the compiler will flag any I miss.

I need to check name lookup. Within the member bodies the calls are unqualified: `makeItem(...)` inside `made` and `runBindJob`, `releaseProgress(*job)` in `bind` and `runBindJob`, and `made(...)` in `load`. Class scope finds the static members before anything in a namespace, so a lowercase `bind` cannot be mistaken for `std::bind`. The `std::thread(runBindJob, job, input, ...)` call passes the static member by name, and that still works because it is a plain function.

One point still needs a look: whether any other member or nested type in `Binding` already uses one of the new lowercase names. A clash with a nested type such as `Turn` or a data member would fail to compile. An overload with a different signature would compile but could be confusing. The declaration shows `input()` as a member function, and none of the new names collide with it. Data members appear to end in an underscore, as `keptAtRest_` does, so a clash is unlikely.

No behaviour changes, so there is no new test to write. The existing tests do the work: the build must compile, and the Python tests for `bind`, `load` and pickling must pass unchanged. A bind with a progress callable, a bind whose callable raises, a load of a weights file, and a pickle round trip together cover every renamed function. They also check that the callback's release and the error ordering in `bind` are untouched.